DBTicketHistory still carries a method that returns the SHA-256 digest of one ticket's stored snapshot by entry number. It is probably no longer needed now that the history check covers digests itself, so it should go. Dead database helpers add maintenance cost and confuse readers of the class interface.

Digest(int entry, std::string&) runs a single query that selects coalesce(ticket_digest(xmldata_c),'') from ticket_t for the given entry_c. It uses op.Exists and fills the output string only when a row comes back. The header describes the result as the snapshot's SHA-256, empty when there is none. Check already validates the chain and each ticket's history against its snapshot's digest, so a separate per-entry digest lookup is probably redundant. I am removing it, together with its declaration and comment in the header, rather than keeping it around unused.

Before deleting, I still need to search the project for any remaining callers of DBTicketHistory::Digest, since they would fail to compile. I should also check whether the ticket_digest SQL function is still used by Check. If it is, the function stays. There is no behaviour to test beyond a clean build and the existing Check tests still passing.